The test for `CFPPolyRgn::isIntersect` with a rectangle is a separate case on its own two-square region. It sits apart from the test that covers `PtInRgn` and the polygon form of `isIntersect`, so the contrast between them is hard to see. The point and polygon queries stop the iteration on the polygon after the first hit, while the rectangle query runs the iteration to the end. That contrast should be shown on one shared region, next to the other hit tests. The test should still confirm that the rectangle query leaves the region's polygons untouched and in order.

Today the region in the hit-test case is built inline from three squares: `Square(0, 0, 1)`, `Square(5, 0, 1)` and `Square(5, 0, 2)`. The case checks that `PtInRgn` and the polygon overload of `isIntersect` leave `getCurrentPolygon` on the polygon after the first hit, and that a miss leaves `isIterationFinished` at 1. Further down, a separate case builds another region from `Square(0, 0, 4)` and `Square(10, 10, 1)`. For one hitting rectangle and one missing rectangle, it asserts that `isIterationFinished` is 1 and that `WalkedRegion` still equals the input rings. That is the "answers as clipping would, without clipping" property. Because the two cases use different regions, a reader cannot see the rectangle form next to the point and polygon forms on the same data.

I plan to move the rectangle checks into the hit-test case and delete the separate case. The rings need a name so the case can compare against them at the end. I will hoist them into a `rings` vector and build the region from it. I considered keeping a separate case that reuses the same three squares. I prefer to fold the checks in, because the case name already describes the stopping behaviour. A short comment above it can note that the rectangle form is the exception and walks to the end.

The rectangles must be chosen again for the new region. I am reading the `CFPRect` arguments as x-range then y-range, the same way the old values read against their squares, though that order probably deserves a quick check. On that reading, `CFPRect(5.5, 9.0, 0.5, 3.0)` overlaps both squares at x = 5, so it should give 1. `CFPRect(2.0, 4.0, 2.0, 4.0)` lies clear of the unit square at the origin and left of the squares at x = 5, so it should give 0. In both cases `isIterationFinished` must be 1 after the call. That includes the hit, which is exactly the point of difference from `PtInRgn`.

The old case called `WalkedRegion` inside the loop. I will call it once after the loop, after every query in the case has run. That check then covers the rectangle queries and also the earlier point and polygon queries. The test should pin down three things: the hit and miss results, that the iteration ends even on a hit, and that the region's polygons and their order are unchanged.